Two dialogs misbehave. The echo dialog should work from the keyboard alone: arrow keys, Home and End move the delay control, Tab moves to the decay control, Return accepts and Escape cancels without touching the values. The font dialogs for the cue labels and the visual feedback window should also keep the stored font when the user presses OK without choosing anything. That matters most when the stored family, such as Wingdings, is not installed on this machine: just looking at the dialog must not replace the user's font with a substitute. The stored sizes must survive too.

The echo dialog test that already exists proves that TFormEcho::ask hands back delay and decay only on OK. It sets the values programmatically, though, so it says nothing about keyboard users. For the dialog to work from keys alone, focus has to land on the delay control when it opens. Tab has to reach the decay control next. Return has to hit the default OK button and Escape has to reject. Single arrow presses must move by one, and Home and End must jump to the ends of the range. I still need to check the dialog's focus policy, tab order and default button, because any of these can break the keyboard path without anything else failing.

I'll write the test as a table of key sequences. Starting from delay 100 and decay 50, two Right presses, Tab, Left and Return should give 102 and 49. End, Tab, Home and Return should give 1000 and 0; those are the values I expect at the range ends, and the test will show whether the ranges really end there. Right followed by Escape must return false and leave 100 and 50 untouched. A single-shot timer runs inside the dialog's event loop. It activates the window, waits with qWaitForWindowActive, and sends each key to QApplication::focusWidget(), so the keys really travel through focus. If no widget has focus, that is a failure, but I fall back to the dialog itself so the loop never dereferences null. If the keys don't close the dialog, the timer calls reject so the test cannot hang.

The font problem is subtler. When a QFontDialog opens with a family that isn't installed, it probably shows whatever Qt substitutes. If the code then takes currentFont() on OK, that substitute family gets stored, and the user loses their choice just by opening and confirming. The probable fix is to compare what the dialog returns against what it was opened with, and keep the stored font when nothing was changed. Storing the dialog's answer unconditionally is what loses the font. I shouldn't compare against the raw stored name, though, because an installed font may be normalised by the dialog and still count as unchanged. I'll need to read how the cue-label and visual-feedback font handlers build and read their fonts.

The test for this sets both fonts through the settings text: cue labels at size 13 and the visual feedback window at size 200, both with the same family. It covers Wingdings (likely missing), Courier New (maybe missing) and DejaVu Sans Mono (likely present), each with OK pressed without a change. A fourth case stores Wingdings and picks DejaVu Serif, and expects DejaVu Serif, so a real choice still wins. A small helper, answerFontDialog, queues a timer that finds the active modal QFontDialog, optionally sets a family, and accepts. The two dialogs are reached through MemoCueLabelsMouseDown and the Font1 action. Afterwards currentSettings() must report the expected names and the unchanged sizes 13 and 200. Checking the sizes guards against the dialog's default size leaking in.

Edge cases: the Wingdings test is only meaningful on a machine where that family is absent, which is why the table mixes likely-missing and likely-present families. Both dialogs need the same treatment, so both are exercised in every case. SCOPED_TRACE names the stored and picked family so a failure points at its row.

Alongside this, the same work touches device listing after the window is drawn, xdg-open failures, and Windows-1252 texts. Those have their own tests elsewhere; this file only needs the new includes: QApplication, QFontDialog, QTest and vector.